If another program takes the activation while an entry in the playlist is being dragged, the drag should end at that moment. The user is no longer dragging, so the playlist should give up the mouse capture and clear the insert mark. Releasing the button later must not move anything or leave an undo step. Otherwise an entry could land somewhere the user never chose. Escape already cancels a drag, and this case is not yet covered by a test.

DragDropTest already has EscapeStillCancelsADrag, which checks that an explicit cancel leaves the window open, restores the arrow cursor and clears the insert mark. Nothing yet pins down what happens when the activation moves elsewhere mid-drag. That case matters because the playlist holds the mouse capture during a drag, and Windows can take it away without the window asking. The drag code probably needs to end the drag on losing the capture or the activation, in the same way Escape does. I still need to check which message the drag handling reacts to. Reacting to the loss of capture itself probably covers more causes than watching activation alone.

The test makes the main window foreground and pumps messages. It starts a MouseDrag from EntryPoint(3) toward EntryPoint(0). In the mid-drag callback it first asserts that Dragging is set, then creates a visible STATIC top-level window well away from the main one, makes it foreground and pumps again. At that point Dragging must be false, GetCapture must not be the playlist, and InsertMarkPixels must be zero. After the release and after destroying the other window, the list must still read A to E, Dragging stays false, and PlayListHistory::UndoCount is zero. That last check proves the cancelled drag recorded nothing. It needs PlayListHistory.h included in the test.